The simulated chip memory only models the 16F84/84A and 16F87x. The newer families the simulator is meant to cover (87xA, 62xA, 88) don't fit it. Some of them have a second configuration word at 0x2008, and a user needs to be able to set and read it. Their configuration areas don't all repeat every eight words. Their code protection is a single CP bit with a separate data-EEPROM bit. Their erase commands each clear a different mix of memories, with or without the protected ones. Until the memory model handles all of this, those families can't be simulated faithfully.

Today MemoryCells holds a single configuration word. The configuration area is addressed as (pc - kConfigBase) % kConfigSlots, so 0x2008 always aliases to 0x2000, and any reserved slot reads kErasedWord. Protection is chosen by whether cpd_bit is zero: zero means the 84 rule, anything else means the 87x two-copy CP1:CP0 rule. Erasing goes through three fixed calls: erase_program(with_user_ids), erase_eeprom and chip_erase. Undo can restore one program word, user ID, config word or EEPROM byte, or everything.

None of that holds for the new families. A chip with CONFIG2 needs its own cell, its own Undo target (kConfig2), and a setter that forces the unimplemented bits to one. Those forced bits come from a per-chip config2_mask, as 0x3FFF with the mask's bits cleared. On a chip without CONFIG2 the setter throws std::out_of_range, and config2() reads 0x3FFF. How the configuration area repeats has to come from the chip facts as config_slots. That keeps 0x2008 aliasing to 0x2000 on the 84 and 87x, while past the last real word on the others everything reads as reserved. I'll wrap this in a config_slot helper so reads and writes can't disagree. The protection test can no longer key off cpd_bit, because the 87xA has /CPD but only one CP bit. It should key off a protection kind in the facts, with the two-copy rule kept only for the 87x.

For erasing, I could add one more erase_* call per command the families define, but their commands combine program, EEPROM, user IDs and configuration in several ways, some of them overriding protection. A single erase taking an EraseSet of flags covers them all. The existing three calls can probably become thin cases of it. Some family commands also make several writes that must all roll back if the timed cycle is cut short, so a snapshot() that returns a kAll Undo of the current cells fits the existing undo path without a new mechanism.

There is a knock-on edge case. Once config_slots can exceed eight, a slot index can go past the bits of stuck_config_, so the stuck check has to test slot < kConfigSlots before shifting. The device ID revision also can't stay masked with 0x1F. The mask should come from whatever id_mask leaves free. ChipFacts will need has_config2, config2_mask, config_slots, protection and id_mask, and the chip layer will need a way to expose config2.

Tests should cover these points. On an 88, 0x2008 reads and writes CONFIG2 with its forced ones. On an 84 or 87x, 0x2008 still reads 0x2000. On a chip with CONFIG2, addresses past 0x2008 read 0x3FFF. set_config2 throws where the chip has no CONFIG2. An 87xA with only CP cleared protects all of program memory. An erase without even_protected leaves protected contents alone. Undoing a kConfig2 change or a snapshot restores the cells exactly.